Progressive JPEGs should show whole pictures as their scans arrive when they are decoded incrementally, and when the bytes are finished the result should be exactly the plain decode. Today nothing checks that this also holds when the file carries an EXIF orientation. Each partial picture should already be turned upright, with the same size as the final one, and the last picture should match the plain decode pixel for pixel. Otherwise a rotated photo would be shown sideways while it loads, then snap upright when it finishes.

The orientation tests already check that a PNG with an EXIF orientation comes out upright when fed to IncrementalDecoder in 50-byte pieces, and that the result matches Image::decode pixel for pixel. Nothing yet covers a progressive JPEG with an orientation tag, and for that format the partial pictures are whole frames rather than rows from the top. I want a test that stores the picture 24 wide and 16 tall with orientation 6, a quarter turn. Its top half is split red and blue and its bottom half is white. It goes through withExif, built by testkit::rgbJpeg with the progressive flag set, which is why this file now includes LargePictures.h.

I feed the bytes 40 at a time. Every time decoder.image() is non-null, the picture must already be 16 by 24 and pixel (3,3) must be near white, because the bottom rows turn to the left. I use a tolerance predicate rather than exact equality because a coarse early scan is lossy. I also require more than one picture, so that progressive output is really exercised and the test does not pass on a single final frame. At the end the decoder must be complete, pixel (12,3) must be near red, and the pixels must equal the plain decode's exactly. The risk this pins down is a progressive output path that skips the orientation transform that the final path applies. The decoder itself still needs a look to confirm that each intermediate frame goes through the same rotation.